When several files are opened at once from a file manager, only the first one is handled. A new player plays it and ignores the rest. If a player is already running, the new process hands over the first path and drops the others. The wanted behaviour is that the first file plays and every other file is added to the list after it, in the order given, without interrupting playback. This should work both for a fresh player and for one already running.

Today `confier_au_lecteur_en_cours` takes a single optional file and passes it to `confier_ou_prendre_place`. The caller only ever supplies argv[1], so everything after the first file never reaches the player. The socket protocol only knows 'F' (play this file) and 'M' (show the player). Sending the extra files as 'F' requests would make each one start playing, so the last file would end up playing. I need a request that adds a file to the list without playing it. I'm adding an 'A' type. `requetes_de_depart` builds the whole ordered sequence: 'F' for the first file and 'A' for the rest, or 'M' when there are no files.

The first request still goes through `confier_ou_prendre_place`, so taking the place, or finding no player, behaves as before. The function returns false, and sends nothing more, when this process becomes the player. Only after the running player accepts the first request do I send the rest one by one with `confier_requete`. Each call waits for the 'K' reply before the next is sent, so the order is kept. `ajouter_fichier` puts a path on the list with `liste.ajouter_argument`, and the server's `ajouter` hook is wired to it. `main` has to pass the whole argv. The startup path also has to add the extra files after the first window is ready. A test should send x, y, z through `requetes_de_depart`. It should then check that the list holds three entries in that order, that index 0 is playing, and that the label still reads "Lecture : x.wav".